The child lists (the small lists with their own toolbar, on the proposal wizard's steps and in the edit form) give keyboard users no sign of where they are. When Tab reaches a list it shows no focus frame. The style marks the current cell, but that cell is in a hidden column, so the user never sees it. Worse, the arrow keys select rows as they move, so walking through the list quietly chooses whichever row the toolbar's delete button or a dialog will then act on.

The list should look and behave like the other focusable controls. It should be framed while it has focus, and its current row should be visibly marked across its shown width. Up and Down should move that mark without choosing anything. Only the space bar or a click should choose a row.

Today ChildList places a plain QTreeWidget on the page. Nothing frames it when it takes focus. Its selection follows the current index on key presses, because QAbstractItemView's default selectionCommand turns a key-driven move into a select. The style's focus rectangle is drawn around the current cell, which is the hidden key column, so nothing shows. The toolbar and the dialogs act on the selected row, so a user pressing Down through the list ends up with a chosen row they never meant to pick.

I'll subclass the tree inside the file as ChildTree and construct that in place of QTreeWidget. Its constructor calls showFocusFrame from focusframe.h, so it gets the same plain frame the other Tab-reachable controls use. I override selectionCommand to return NoUpdate for any KeyPress other than Space or Select. Every other event (mouse presses, programmatic changes, and a null event) still goes to the base class, so clicking keeps working. Putting it in selectionCommand covers every navigation key in one place. Overriding keyPressEvent would mean re-implementing cursor movement, and setting a selection mode cannot separate moving the current row from choosing it.

For the row mark I override drawRow. After the base paint, and only while the tree has focus and the row is the current one (same row and same parent), I paint the focus frame with paintFocusFrame. Its rect spans the header from -header()->offset() for header()->length(), so it follows horizontal scrolling and covers only the shown columns. I clip it to the viewport inset by one pixel on the left and right, so the mark doesn't draw over the list's own frame when the columns fill the width. The mark leaves with the focus, because hasFocus() gates it.

A test should run over each child list in the wizard steps and in frmEdit, using two inserted rows. Tab onto the list, after Ctrl+PageDown to its page where needed, and check three things: the list is framed on all four sides, the first row is marked but unselected, and Down moves the mark while still selecting nothing, so the delete action finds no row. Finally, check that Space chooses the marked row.